The main window keeps what it knows about the shown record (its number, the title it was loaded with, the user's access level, the current view and the client a view is filtered on) in loose members. Its rules for refusing or warning read the input boxes directly: no client name, no title to read aloud, a deleted record, a title change without administrator rights. These rules are repeated across commands and can only be checked by driving the real window. I want them held in one place that is testable without widgets, while users see the same messages and prompts as today.

Today editNotes refuses with "You can not MODIFY an Empty Record !!!!" when Clients_Name_Edit1 is empty. It then asks about modifying a deleted record when record_deleted_by_name holds text. modifyRecord repeats both checks and adds the title-permission rule. readAloud refuses when filetitleedit1 is empty. startCaseNotesEditor and readAloud pass currentRecordNumber_ to handOffLines. refreshAfterCompanionEdit drops its watch when currentRecordNumber_, loadedTitle_ or the live title text no longer match what was watched. Every one of these decisions reads widgets or member fields inline, so none of them can be exercised on its own.

I am moving this into a state member built from the access level, replacing level_. Each command hands it a RecordBoxes snapshot and gets back a plan: an optional refusal text and whether to ask about a deleted record. I could have added small free helpers that still read the widgets, but that leaves the record number and loaded title as members that every command touches directly. Holding them in one object lets newRecord record the shown record in one call and lets views track their client filter there too.

The edge cases decide the shape. External editing gets its own plan, separate from modify, because editNotes never checked title permission and must not start refusing or restoring the title. The read-aloud rule looks at the title box, not the client name, and needs no stored state. The companion-edit check has to keep all three comparisons, including the title text currently in the box. The confirmation wording stays the same and stays in the window. Beyond this file, modifyRecord, newRecord, rewriteCurrentRecord, the view code and the constructor all have to move onto the new state.

Tests should pin down four things. An empty client name gives the exact empty-record refusal. A filled deleted-by field sets the deleted-record question, and an empty one leaves it unset. An empty title gives the read-aloud refusal text. stillShows turns false when the record number, the loaded title or the box text differs, and stays true only when all three match.